Some designer windows need their result file worded differently from the report that Display shows. Today a save always appends the Display report, so these windows cannot write the file body they need. A second gap: when a calculation is refused with a validated box's own message, the focus does not come back to that box. This happens when the box holds a text its rule refuses, for example one set without a check. The user is left to find the offending box alone. Both gaps break how these windows behave.

Right now the shell's calculate copies outcome.report into the bound report and sets the state to calculated. The save hook in ResultCycle hands *results_.report to the saver. So Display and the file always carry the same text. Outcome needs an optional file body that refuse() clears alongside the report. ResultBinding gets an optional pointer to hold that body, and OwnResults keeps one of its own. The shell stores the outcome's body into it on a successful calculation, falling back to the report when the outcome has none. Bindings that do not supply the pointer keep appending the report. A file_report() accessor hides the choice from the save hook and from the conformance tests, which should compare the file against file_report() rather than report().

For focus, show_messages already walks each message. After each prompt I will compare the message's text and title with each RangeCheck's rule and focus the first matching box whose text fails passes(). Both text and title must match: a message with the same text under another title is not the box's refusal. A box whose text passes is left alone, because the refusal then concerns something else. The focus comes after the prompt, so the dialog does not steal it back.

Tests should pin down two things. First, an outcome with its own body saves that body and never the Display text, while one without saves the report. Second, focus moves only for the matching message on a refused text: not when the text passes, and not for a different title or a different message.